The login window's text fields have no select-all, copy or cut. Only a Ctrl+V paste exists, and it is checked by GLFW's US key position, so on Turkish-F it fires on the wrong key. Players need Ctrl+A, C, V and X to work by the letter on the key, in every layout. A password must never be copied.

Today the header declares the fields, the focused field `odak` and the caret clock, and no selection. The key callback checks GLFW_KEY_V with Ctrl and pastes. GLFW names keys by their US place, so on Turkish-F the key labelled V is where US has "." and the paste lands on the wrong key. I will match shortcuts by what glfwGetKeyName reports for the layout. Only when the key has no name do I fall back to the token's letter. A one-character name that is not an ASCII letter, such as "ş", gives no shortcut.

Selection is all-or-nothing, so one pointer, `secili`, is enough. No ranges are needed. I also want a predicate, `hepsi_secili_mi`, that needs both `secili` and `odak` on the field and a non-empty text. That keeps a stale pointer harmless after focus moves. Typing a character the field accepts, and Backspace and Ctrl+V all remove the selected text first; Ctrl+X removes it after copying it, except in a hidden field. A refused character leaves the selection in place. Tab and clicks clear it. The renderer needs the predicate to highlight the selection. A test should run on "tr f", "tr" and "us" and check that select, copy, type and paste give "adadeniz", then that select, cut and two pastes double it.